The file-access layer in PavUtil reaches up into the System layer to get at the operating-system boundary. That breaks the layering: the utility library should not depend on System. Files opened through FileIO must still reach whatever simulated host is installed, and plain fopen should be used otherwise.

Right now FileIOLibStdC::open calls osBoundary().fopen(path, mode), so this file includes System/OsBoundary.h. That means PavUtil depends on a layer above it. The other headers are moving out of layers they don't belong to as well, for example PavError and ControllerId. I want to invert this dependency. FileIO will keep a plain function pointer to a stream opener, and setFileStreamOpener will change it. When the pointer is null, open falls back to std::fopen. setOsBoundary in the System layer will install a small opener that forwards to the current boundary's fopen, and it resets the pointer to null when the default boundary comes back. The default boundary's fopen is fopen itself, so nothing changes there. I'm using a free function pointer rather than an interface object because it fits the single hook and needs no ownership.

The opener only gets the path and mode. Its null checks stay before the call. The FileIO header comment about path mapping needs rewording to match. A test should check three things: after a simulated host is installed, FileIO::open resolves paths through it; after setOsBoundary(nullptr), open uses fopen again; and PavUtil builds without System.